The code in the client-call files drifts from the project's formatting style. Some lines run past the column limit. Some short definitions are split over several lines, and others are crammed onto one. Case labels and long call arguments are laid out inconsistently. The goal is one uniform layout, so the next run of the formatter shows no noise and real changes stand out in review. Behaviour must not change.

In ReadText, the call to RunClientRaw passes the arguments, the lambda and then stop and onDrained, all wrapped around the lambda body in a hand-made shape. The lambda is the per-chunk reader. It works out whether the limit is passed and appends only the part within the limit. It hands whole lines to onLine, returns false if stop is found set before handing out a line, and otherwise returns !over. I want the formatter's layout instead. That puts the leading arguments on their own line, the lambda indented as one argument, and stop and onDrained on a closing line. I won't touch any logic, and the wrapper's comments move unchanged with their lines.

The same pass covers the neighbouring files. RunSvn, RunLoop, RunClient and SearchRemote get their declarations repacked. OutputComplete collapses onto one line. The if/else chain on the exit code gets split, and the case labels in SearchRemote lose their extra indent. This only works if everyone formats with the same configuration, and I think that file probably needs a look. Nothing new needs a test. The existing client and search tests should pass unchanged, and a formatter check run over these files should report no differences.